Deleting the saved query that is open in the designer leaves the designer treating it as still backed by that file. The title keeps its name, and the next save writes back silently instead of asking where. If the host closes the designer while a message box or dialog is open over it, handlers can keep running against a closing window, and the window can be freed before that code returns. Clicking the close box while the designer is busy does nothing and gives no reason. Memory from large result sets is also not given back once a designer closes.

Today the delete button's handler calls savedquery::cmdDeleteQuery_Click() with no arguments and ignores what happens. The form keeps form_.mQueryFile pointing at a file that may no longer exist. I want the handler to pass the open file name and learn whether a delete happened. When one did, it calls setQueryFile with an empty string, so the title no longer names the query and a later save asks for a location. The savedquery side has to change to take that name and return a bool. The delete dialog and its confirmation box run nested loops, and the host may close the designer during them. So I hold a QPointer to this and only touch the form if it still exists.

The same hazard applies more widely. runGenerator reads the SQL view, runs the steps and writes the view back. A handler that resumes after one of its boxes returns could do that on a window that has already sent TVLUnloaded. I return early when unloaded_ is set or when ui::OwnerClosed reports that the window's owner closed it. That way nothing touches the model or the host after the unload.

Unload runs Form_QueryUnload. If nothing cancels, it either waits for active work or finishes. I close any owned modals right after the cancel check and before the running-work branch, so boxes over the window close with it. finishUnload can be reached by other paths, so it closes them as well, guarded by unloaded_. A direct deleteLater is not enough here. The code that opened a box is still on the stack beneath the box's loop, and it must not return into a deleted object. ui::DeleteWhenModalsEnd should delete the window only after the last of those modals has returned to its caller.

A designer that ran large queries leaves freed blocks scattered between live ones, and the heap keeps those pages. I connect to destroyed and queue malloc_trim(0) on the application object. Queueing lets it run after the destruction has fully unwound rather than inside it. This needs malloc.h and QCoreApplication, and it ties the code to glibc, which is probably acceptable for this build. In the run code the previous results are cleared when a new run starts, which fits the same goal.

The close box currently calls Unload and drops the result. I add UserClose, which calls Unload and stops if it succeeds. If close_->refusal() reports a failure, for example the designer being busy, it shows that description in an information box titled with the window title. A cancel by the user or the host leaves no failed refusal, so it stays quiet. closeEvent still ignores the event, still checks unloaded_, and now calls UserClose. Other callers of Unload keep its silent behaviour.

Tests should cover several cases. Deleting the open query should clear the title and make the next save prompt, with the host seeing QueryDeleted. Closing the designer from the host while a box is open over it should not crash. A handler that resumes afterwards should not touch the generator or raise host events. TVLUnloaded should arrive once. The window should be destroyed only after the box's caller returns. A close-box click during a run should show the refusal text, and a cancelled close should show nothing.